When text has no ENTITIES section, the DXF entity extraction still returns a drawing: an empty one, plus a warning. Callers cannot tell "not a drawing" apart from "a drawing with nothing in it". The result should say plainly that there is no drawing, so callers can decide what to do.

At present, extraerEntidades always returns a DibujoDxf. If it never meets an ENTITIES section, it writes a warning to avisos saying that the file has no ENTITIES section and the drawing has no points or lines, then returns an empty drawing. That result looks the same as a real drawing with zero entities. I want the function to return std::optional<DibujoDxf> and to give std::nullopt when hayEntidades stays false. I am dropping the warning: a caller that sees no result can report that itself. The <optional> include moves from the source file to the header. The header comment should state that pairs without an ENTITIES section are not a drawing.

This test helper header has dibujoDeTexto and dibujoDeFixtura, which simply pass the result through. They must now return the optional too, and this header needs its own <optional> include. The existing tests have to check the optional with ASSERT_TRUE before dereferencing it. The old no-ENTITIES test should become one that expects no drawing, covering both an empty text and a text that has only a HEADER section. Other callers of extraerEntidades probably need updating as well.